When more peers connect to the source listener than can wait their turn, the extra ones are accepted and then dropped straight away. The log shows "connection refused: 8 connections waiting." A burst of legitimate peers therefore loses connections it had no reason to lose. Once the waiting queue is full, the relay should stop taking new connections and leave them in the kernel's listen backlog. It should take them again when a slot frees up. Memory must still stay bounded when someone floods the listener.

Today NetworkSource::OnListenerRequest calls WaitingConnections::Hold, which returns false once kMaxWaiting connections are already held. The request is then left to be closed and an error is logged. The bound on memory is real, but it is enforced by throwing peers away. The listener socket already supports PauseReading and ResumeReading for TCP streams, so the natural alternative is to apply the same back-pressure to accepting. Once the queue is full the listener stops accepting, and the backlog holds the rest. Nothing of theirs has been read, so nothing is lost.

To do that, Hold stops refusing and always accepts, and WaitingConnections gains a Full check. The source pauses the listener when the queue fills and resumes it when ServeNextWaiting takes one out and the queue is no longer full. In the asio socket, StartAccept has to respect readPaused, and ResumeReading on a listening socket has to restart accepting. Guarding against a second accept that is already in flight matters, so an `accepting` flag is needed. The Socket comment should say that one accept under way may still bring one more connection past a pause. That means the queue can briefly exceed eight, which is why Full uses >=.

The test should pin down the whole cycle. After one connection is being served, each of eight more arrives with the listener not paused, and reading is paused after the eighth. When the served peer closes, the listener resumes. The existing pacing check then applies, now with three connection requests logged instead of two.